The match test fixture can only play a match's last minute or the last minute of extra time. There is no way to stop a match at the break at 45 or at 70 with the score as it stands. Tests need that to check how a player who comes on from the bench is later recorded: in the cup's player line and as a starter in a second leg.

The `Ending` fixture derives from `Match`. Its helpers set the career match state, quiet the random draws with `quiet(1)` and click `m.start_Click()` to play one final minute. The new tests bring the player on from the bench. In the cup, he comes on at the second half or at minute 70. In a tie, he comes on at half-time in the first leg. So I need a helper that plays only up to a break and stops there. I'll mark `kickoffDone`, set both `nextMinute` and `periodEnd` to the break minute, give `minuteTwips` a value and start the minute quietly.

The callers pass 45 or 70, and that is all I document. I do no range checking, because this is test code. The score stays as it is. With the match level at the break, the bench player comes on. The tests then check the line-up status: "titular" in the cup test, and "en juego desde el descanso" in the tie test. After that they carry on with `playLastMinute`. The tests should pin down the cup player line for both break minutes with and without goals, and that in the second leg the player shows as "titular".